In the sound plugin, release, the finished-playing callback and reset read an object's audio player without holding the mutex that guards the other shared state. If another thread swaps or clears that player at the same moment, the read can race and may crash or act on a half-updated player. These paths should read the player safely, like the rest of the code does under the lock.

In release, audioPlayerDidFinishPlaying and onReset, the code goes through object->player directly, with no lock held. It checks the pointer, then dereferences it again to call isPlaying, stop or setCurrentTime. The cache lookups nearby already take mutex_, and other code probably assigns object->player under that same mutex. A bare read of a shared_ptr while another thread writes it is a data race, and the check and the use can even see two different values. My fix is to copy the shared_ptr into a local while holding mutex_, then call the player through that local after the lock is released.

I don't want to keep the lock across stop or setCurrentTime. Those calls can block on the media pipeline, and the player's finish callback comes back into audioPlayerDidFinishPlaying, which now takes the same mutex. Holding the lock across them could deadlock. The local copy also keeps the player alive if the object's field is cleared meanwhile. In onReset I take the lock separately for each object inside the loop. A test should stress release or reset running against playback finishing or a player being replaced, and check that nothing crashes. It should also check that a sound that finishes successfully still rewinds to 0 and reports MEDIA_STOPPED. Other places that touch object->player probably need the same review.